The window's interval timers fail silently when the platform cannot supply a timer: the clock simply never ticks, nothing tells the user, and nothing can bring it back. An error raised inside a tick handler also has nowhere sensible to go. Starting or restarting a clock should instead report the failure as an error the user sees. The timer should stay disabled afterwards so that re-enabling it tries again, and a failing tick handler should be reported without stopping its timer.

TIntervalTimer currently wraps a QTimer member, fTimer. SetInterval and SetEnabled apply the restart rules on top of it: assigning the same value does nothing, a different value restarts the period, and the period never drops below MinimumPeriod. QTimer gives me no dependable way to learn that the underlying timer could not be allocated. QObject::startTimer does, because it returns 0 when no timer can be created. So I am dropping the QTimer. I will keep an fTimerId instead, override timerEvent to call OnTimer, and add Stop (kill the timer, clear the id) and a destructor that does the same. Restart stops the timer and then, only when the timer is enabled and the interval is above 0, starts it again with at least MinimumPeriod. If startTimer returns 0, Restart clears fEnabled and throws EOutOfResources. Clearing the flag matters: a later SetEnabled(true) is then a real change rather than a no-op, so it retries.

An exception must not escape timerEvent into Qt's event loop. The handler's error has to be caught there and shown, and the timer keeps its id. Missed ticks should merge rather than pile up, and Qt's timer events probably behave that way already, though I want to confirm it. Some form handlers change timers directly: cbAutoClick, Image1Click and TrackBar1Change. Those can now throw, so their wiring has to go through the form's error-showing wrapper. Tests should pin down four things. Setting the same value keeps the current phase. A new value delays the first tick by a full period. An interval of 0 or a disabled timer produces no ticks. A throwing handler still sees the next tick. Failure and retry need some way to make startTimer fail, which still needs a look.